Recordings made from a video panel currently store the user's sound as coded packets, taken straight from the network or the encoder, so the audio track depends on whichever codec was used. Recordings should hold the actual decoded sound as plain PCM, both for the local user's captured microphone and for remote users, so that saved files play back reliably.

Right now `ControlPanels::encodedAudio` does two jobs: it switches the panel's audio indicator on the first time a packet arrives, and it hands the coded packet to `recorder().addAudio`. The recording therefore carries whatever codec the session negotiated. I want the file to hold PCM instead. I split this into two entry points. `soundArrived` only sets `setAudioRunning(true)`. `pcm` takes 16-bit samples with a `SoundFormat` and passes them to the panel through `addRecordingSound`. I considered decoding inside the recorder, but the media side already produces decoded sound, so reusing it is simpler. `ControlMedia` now gets a pcm callback on the local capture, reported as user -1. For remote users it forwards the decoded frames through `onPcm`, and it drops them if that user's audio was closed in the meantime.

When a panel is created, its recording must declare the audio format up front. I build an `AviAudioFormat::pcm` from the session's sample rate and channel count, at 16 bits per sample. Decoded sound could arrive in a different format, which is why each call passes the format along. Tests should check three things: the declared header matches the settings, a missing panel is ignored, and local (-1) and remote samples both reach the right recording. The wiring that used to call `encodedAudio` still needs updating.